After the bookmark list width changes on one tab, every other open text tab should show its bookmark list at that same width. The user must still be able to resize each list by dragging its splitter handle. The width should be applied the same way everywhere it is applied.

Today TMainForm::UpdateAllBookmarkLists reads OptionsContainer().BookmarkListWidth() once. It then walks each editor's page control, skips button tabs, and calls setFixedWidth(std::max(0, LWidth)) on any page's BookmarkListPanel. The bookmark list now sits in SplitterBookmarkListBox, and that splitter also holds the editor. A fixed width set from the main form probably fights the splitter: it would pin the panel so a drag cannot move it. It also keeps a second copy of the rule for how the width reaches the list, outside the class that builds the list.

I could tweak the fixed-width call here, but TEditor owns the list and its splitter. So I hand each tab to TEditor::ApplyBookmarkListWidth(LPage) and let it read the option and size the list. The old code checked that the panel was non-null, so ApplyBookmarkListWidth must still accept a tab that has no list and still treat a negative width as zero. The loop keeps its null-editor check and its button-tab skip. A test should drag the handle on one tab and then check that the other tabs' lists take the new width. It should also check that a tab without a list is left alone.